A style sheet can only be opened in the encoding the loader detects, with no size limit or progress feedback. Users want to reopen a file in an encoding they pick, to warn before reading very large files, and to show progress while loading. Reading a style sheet must accept these load settings.

Today readStyleSheet calls TextFile::load with only TextFile::LineBreaks::Keep. A caller has no way to pass a chosen encoding, a size limit or a progress hook, even though TextFile already has a LoadOptions carrying these. The form's upcoming "Reopen with Encoding" menu and the size-limit setting both need them, and they reach the file through DocumentSession::open. I am adding an overload that takes a const TextFile::LoadOptions reference, and I keep the old signature so it forwards a default LoadOptions. That leaves existing callers untouched. The header now has to include TextFile.h.

Line breaks have to stay as the file has them whatever the caller sets, because the reader expects its text exactly as loaded. So I copy the options and force lineBreaks to Keep, and I say so in the comment. Errors from load are still caught as Failure. A test should check that a chosen encoding overrides the byte order mark and that a refusal message names the encoding.